Every TLS context we build sits in OpenSSL's single default library context, and so do the contexts that the shared cache hands out to connections on every thread. Under load, handshakes on many threads all go through that one library context's shared state, so they probably contend with one another instead of scaling with threads. Each thread's connections should work in a library context of their own. They must still honour the providers named by the system's OpenSSL configuration and stay TLS 1.2 only. The cache must also keep reusing built contexts and rebuilding them when files change.

Today `TlsContext` passes an Asio method (`tlsv12_client` or `tlsv12_server`) to `ssl::context`, so the `SSL_CTX` is made in OpenSSL's default library context. `TlsContextCache::get` keeps one flat `entries_` map keyed by a hash of the settings and side. Any thread asking for the same settings gets the same context, and every connection in the process ends up in one library context. That sharing is the likely cause of the contention I want to get rid of.

I could give each connection its own library context, but that throws away the cache and makes a heavy object per handshake. I could also make a fixed set of library contexts and spread connections over them, but then threads still share. One library context per thread matches how work is already split. So I add `TlsContextCache::library()`, which hands out a thread's library context through a `thread_local` holder, and I key the cache by it: `entries_` becomes a map from `OSSL_LIB_CTX*` to the old per-key map. `kMaxEntries` then bounds each library's map, not the whole cache. The lookup in `get` happens once, before the cache lock is taken, because making a new library context reads the configuration and must not run under `mutex_`.

Library contexts cannot be freed while a cached or live `SSL_CTX` still points into them, and those can outlive the thread and last until exit. So I never destroy them. When a thread ends, its holder gives the library back to a pool, and the next new thread reuses it. That keeps the count bounded by the peak number of threads, not by how many threads ever ran. The pool is a leaked static so it outlives the thread-local destructors. It starts with nullptr, OpenSSL's default library context, so the first thread needs nothing extra. Every library context it makes is also kept in a list so the leak checker still sees it as reachable.

A new library context does not read the system configuration by itself. It would then have only the default provider, even where the default context loads others. So I load `CONF_get1_default_config_file()` into it with `OSSL_LIB_CTX_load_config` and ignore a failure, since a missing file should leave the defaults, and then clear the error queue. If `OSSL_LIB_CTX_new` fails I return nullptr, and that thread falls back to the default library context. The holder still marks itself as taken, so it does not retry on every call.

To build in a chosen library, `TlsContext` now takes the library and builds the `SSL_CTX` itself with `SSL_CTX_new_ex`, using the client or server method. It pins the minimum and maximum protocol to TLS 1.2 and sets `SSL_OP_NO_COMPRESSION`, which is how I understand Asio sets up its TLS 1.2 methods. It then hands the result to the `ssl::context` constructor that takes a native handle. That drops the method parameter. The library argument defaults to nullptr, meaning the default context, so other callers of the old constructor need only drop the method argument. The header needs `<openssl/types.h>`, the `library()` declaration and an `Entries` type, and the comments on both classes should say that sharing is now per thread.

Tests should pin down several things. Two `get` calls with the same settings on one thread return the same context. The same settings on two threads alive together return different contexts in different library contexts. A library context given back by a finished thread is handed to the next new thread. The contexts negotiate TLS 1.2 and refuse other versions. Rebuilding on a file change still works within one thread's entries.